The boosted training run fits every tree on every training row, and there is no way to ask for per-tree row subsampling. On large data this makes each tree cost the full row count, and it rules out the usual stochastic-boosting variance reduction. Add a `subsample` option to the training run's constructor. It should take a share of the rows in (0, 1], a number of rows, "auto" or None. Each tree should draw its own rows from its seed. A request the exact engine cannot honour should fail with a clear message, and nothing should be silently ignored.

Today `training_run_new` reads x, y and the boosting parameters, sets `max_bins`, and builds the loss and weights. `training_run_params()` has no entry that could carry a row-sampling request, so the option cannot even be spelled. The boosted parameters now have a `subsample` field, and validation has a `check_subsample` that knows the row count. So the remaining gap is the Python boundary: accept the value, give it a type, and hand it on.

The value is polymorphic: a float share, an int count, the string "auto", or None. None of the existing typed parameter kinds fits that. I'll declare it as an optional raw object via `param::opt_object`, which maps None to a null pointer. Then I'll interpret it in a small `subsample_of` helper next to the constructor.

I'll keep only the type dispatch and the checks that need no context in that helper. The share's range and a count compared against the rows of the fit go to `check_subsample`, which has `n_rows` and produces messages in the same "subsample = ..." style as the other parameter errors. That also means NaN or out-of-range floats pass the helper and are rejected by `!(share > 0.0 && share <= 1.0)`. The helpers `to_str`, `to_f64` and `is_numpy_bool` probably come from the conversion header, which this file does not yet include.

Edge cases. Python bools are ints, and so are numpy bools through `__index__`. Treating `True` as "one row" would be a trap, so both are rejected explicitly before `PyNumber_Index`. Integers are read with `PyLong_AsLongLongAndOverflow`. A positive overflow becomes the largest `uint64_t`, so validation reports "from 1 to the N rows of the fit" instead of a conversion error. Zero, negatives and negative overflow fail at once. Any string other than "auto" falls through to the same ValueError, which shows the repr of what was given. Float subclasses such as numpy float64 pass `PyFloat_Check`. Other numpy float widths probably do not, and may deserve a look.

The exact engine (max_bins=None) cannot draw rows per tree. Validation lets "auto", a share of 1.0, or a count equal to the row count through, because those mean every row. Any real subsample without `max_bins` raises and says to set max_bins. The docstring has to state all of this: rows are drawn uniformly from the tree's seed, and "auto" means every row up to 20 000 rows and a quarter of the rows beyond. It must also say that aggregation, stage weights and training error still use every row, and that the exact engine fits every row.

Tests should pin down the following:
- None and 1.0 give bit-identical models.
- "auto" on the exact engine fits without error.
- A partial share or count with max_bins=None raises.
- `True`, `np.True_`, 0, -1, a non-"auto" string, 0.0, 1.5 and NaN each raise ValueError.
- A huge int raises the out-of-range message that names the row count.
- A count equal to the row count is accepted on the exact engine.
- Subsampled fits are reproducible for a fixed seed.